The Xvfb test helpers start shell commands on their own, through std::system and a hand-written popen loop. Other tests now use a shared way to run programs. The tool check and the output capture should go the same way, so that running commands and collecting output work alike across the suite.

Today `have` builds a "command -v" line and sends its output to /dev/null through std::system, then checks for a zero return. `capture` opens a popen pipe, reads it with fgets into a 256-byte buffer (at most one line or 255 bytes per call), closes it, and trims trailing spaces and newlines. That is a second, private way of running commands, while the neighbouring tests are moving to `run_shell` with an `exit_code` and an `output`. I will route both helpers through `run_shell`. For `have`, the exit code alone answers the question, so the redirect is no longer needed. It is only safe to drop if `run_shell` captures the child's output instead of letting it reach the terminal, which I still need to confirm.

For `capture`, popen only ever read stdout. So I set `errors_apart` in RunOptions, so that stderr is probably kept out of the captured text. Otherwise a warning from xdotool or a similar tool could end up inside a window id. The trailing trim stays as it is, and I add a comment saying what the function returns. With cstdio and cstdlib no longer used, I swap them for run_program.h. The callers to check are the window search, which must still return a bare id, and `have` on tools that are missing, which must still report them as absent.